When the pairwise formula fails because the two quotients of the column minima over the row sums add up to a non-finite value, the explanation always says they "sum to inf". If the minima are negative, the real sum is probably negative infinity, so the message is wrong. The diagnostic should report the value that was actually computed.

In Cause, the branch that checks the sum of the column minima and the two row sums first rules out non-positive row sums. It then rules out an overflowing minima sum and either quotient failing on its own. After that, it tests Overflows(minima / p.s_i + minima / p.s_j) and returns a message ending in the literal text "sum to inf". Both quotients are finite at that point and the row sums are positive, so the sum can only overflow in the direction of the sign of minima. A negative minima gives a negative infinity, and the hardcoded "inf" then misstates it.

I will compute the sum once in an if-initializer named quotients, test that, and format it with Image like every other number in these messages. This names the expression and removes the hardcoded string. While I am there, I will wrap the two long Quotient_Overflows returns. A test should build a pair with positive row sums and large negative column minima whose quotients overflow when added. The message should then show the negative infinity as Image renders it. The existing positive case should still read as infinity.